Animated pictures lose their animation when they go through the rich-text model. A GIF pasted into a document can only be kept as a still frame. The model needs to keep the GIF alongside the PNG first frame, so that a saved document plays again for us while other programs still show the still frame. The rich-text bridge tests should cover such a picture too.

The model's Picture is gaining an animation field that holds the GIF bytes, with the PNG data as its first frame. The writer puts the GIF in its own starred destination just before the pict group, and the reader gathers it back. This file is the rich-text bridge test. Its pictures() fixture now returns a PNG twice, a 1x1 bitmap, a WMF, an EMF and a bad JPEG, and PicturesShowAtTheirGoalSizeAndScale asserts exactly six images. I want the fixture to include an animated picture so the bridge is exercised with the field set. Copying png and setting animation keeps its goal size and scale, so the still frame should lay out the same as the plain PNG.

The GIF bytes I give are deliberately not a whole GIF. The bridge must not crash on an animation it cannot decode, and it should still show the picture, probably from the PNG frame. That makes the expected image count seven. The existing checks index from the front, so appending at the end leaves images[0] and the metafile checks where they are. The round-trip tests elsewhere probably compare whole documents, so animated also has to survive a model round trip intact, since Picture equality now covers the field. I also update the fixture comment to name the metafiles and the animated PNG.